The gzip helpers can inflate data in two ways that overlap. A one-shot decompress call comes in two overloads, one of which reads its size bound from the global `gzip_inflate_limit_bytes` setting. The streaming `GzipInflater` applies the same rules: it joins consecutive members, refuses truncated or corrupt data and enforces an output limit. Keeping two implementations of these rules invites drift, and it ties the encoding code to the platform settings. I want the streaming inflater to be the only way to inflate. Every caller should state its own output bound, and behaviour for valid and broken input should stay the same.

Today `GzipDecompress(compressed)` reads `settings::Get().gzip_inflate_limit_bytes` and passes it on, or 0 when the value is not positive. With a limit of 0, any chunk that yields output is refused. The two-argument overload rejects input larger than `uInt`, opens an inflate stream with `kAutoWindowBits` and owns it through the small `Stream` RAII class. It inflates in `kChunk`-sized steps and fails once `produced > limit - out.data.size()`. After each `Z_STREAM_END` it calls `inflateReset` while input remains. It reports "gzip: unexpected end of data" when it gets `Z_BUF_ERROR` and the input is used up, and it clears `data` on every failure. `GzipInflater` already covers all of this for data that arrives in pieces, so the one-shot path is a second copy of the same logic.

I am deleting both overloads rather than reimplementing them on top of the inflater. The settings-driven overload is what pulls `platform/settings/settings.h` into this file. Keeping a thin wrapper would keep that dependency and a hidden global default. Once the overloads are gone, `Stream` has no users, so it goes as well. `ZlibError` and the compress side stay. I still need to check whether `kAutoWindowBits` and `kChunk` are used elsewhere in the file, and whether anything else reads `gzip_inflate_limit_bytes`, before deciding what happens to that setting.

The callers change to feed the whole body once and then call `Finish`, each with an explicit bound. The mock DSP's `DecodedBody` and the load bench's `BodyIsUsable` get a generous 64 MiB constant. The send-request tests use 1 MiB through a small helper. The header comment on the inflater takes over the description of member joining and refusal. I am also tightening the `GzipResult` comment to say `data` is empty on failure. I need to confirm that every error return in `GzipCompress` really leaves it empty.

For tests, the round-trip test should go through the inflater with a limit equal to the plain size, which pins the exact boundary. The broken-input test moves to the inflater: empty input, non-gzip bytes, a truncated member and a flipped byte in the CRC/size trailer must all fail. Joining members and the over-limit refusal with a highly compressible payload should also be covered through the inflater, with a bound one byte short failing and the exact bound succeeding.